When a recording fails partway, for example because the disk fills up, the program still plays the rest of the show with nothing being recorded. Past the 15-minute limit it can even keep going without end. A failure should end the show at once, with status 1 and the partial file removed. This applies too when the very first frame, the desktop before the show, already fails.

Right now `AtStop` returns early once `failed_` is set. When the show runs past `kMaxProgramUs` it calls `Fail` and returns, and otherwise it adds a frame. Nothing tells the program to stop, so after a write error or the time limit the show just plays on with no recording. Past the limit that can last for ever. The fix is to check `failed_` after either branch and call `EndProgram(1)`. I rely on that path reaching `Finish` through the end observer. `Finish` already sees `failed_`, aborts the writer and reports the error. I prefer this to tracking failure in the driver, because the clock callback is where the failure shows up.

There is a second gap in `RunRecording`. The opening `AddFrame(0)` can fail too, for example on a full disk. It then goes straight into `RunProgram`. So I add a `failed()` getter and return `Finish(1)` before the show starts. A test should fill a small tmpfs and check three things: status 1, the "No space left on device; nothing was written" message, and an empty folder. Using the runner's trace, it should also check that the show reached "first heart" but never "cards".